The pseudo-terminal tests for reading data back from a device use a naming style that does not match the rest of the project's conventions. Fixture members such as `pty`, `op`, `link`, `device` and `request` look like locals in the test bodies. Free functions such as `makePosixSerialPort` and `readStaticCaption` are lower camel case, while their neighbours, like `CaptionInfoReport` and `StaticCaptionReport`, are upper camel case. The test fixtures should follow the project's naming rules: member fields take a trailing underscore, and free functions start with a capital. That keeps the suites consistent and makes a style checker quiet. Test behaviour must not change.

The `ReadBackOnPty` fixture holds a `test::PtyPair`, a `RecordingOperator`, a `SerialLink`, an optional `test::ScriptedPtyDevice` and the captured request bytes. Its members are named plainly: `pty`, `op`, `link`, `device`, `request`. The constructor builds the link from `makePosixSerialPort()` and points it at the slave path. `answer` scripts one exchange, and `finishDevice` stores what the device heard. The tests call `CaptionInfoReport`, `StaticCaptionReport` and `readStaticCaption`, so the free functions they use mix two naming styles.

The need here is consistency, not a defect. The same renaming runs through the sibling pty suites: the device setup, caption send and picture download fixtures all get trailing-underscore members. Free helpers such as `bytesBeforeMarker`, `targetSetFor`, `readPictureFields` and `writeTestPicture` become capitalised. The serial port factory and `readStaticCaption` are production functions, so their renaming probably happens in their own headers and sources. This file just has to follow the new names, `MakePosixSerialPort` and `ReadStaticCaption`. If I missed either one, the build would break, which is the check I rely on.

I am keeping method names like `answer`, `finishDevice`, `setDevicePath` and `slavePath` as they are. Member functions stay lower camel case in this codebase, as the other fixtures show with `lineHex`, `savedBaud` and `useMissingPort`. I am also leaving the helper types' public data members alone: `op_.shown`, `op_.files` and the report's `status` and `text` are struct fields without underscores. Only the fixture's own protected members are renamed. Another option would be to skip the member suffix and only fix the function names, but then the fixtures would still read as if their members were locals, and that mismatch is what the convention is meant to remove.

Order of members matters in the initializer list. `link_` is constructed with `op_`, so `op_` must stay declared before `link_`, and it does. `pty_` is declared first, so the constructor body can call `pty_.slavePath()`. Renaming leaves the declaration order unchanged, so initialization stays safe. In the device setup fixture, `folder_` is built from `dir_.path()`, and `dir_` is still declared ahead of it.

A few lines now run long after the rename. The `make_unique` call in `answer` needs rewrapping. The broadcast-refusal message in `CaptionInfoRefusesTheBroadcastAddress` shifts by one column of alignment. I'll let the formatter settle those. The string literals themselves stay byte-for-byte the same, since tests compare against them exactly.

No new test is needed, because behaviour must not change. The existing tests already pin it down: the request bytes such as `5A5B0C84FE` and `5A5B07905509`, the outcomes `NoAnswer`, `WrongAnswer` and `Refused`, the busy and hide notice counts, and the empty pty read after a broadcast refusal. They should pass unchanged after the rename. That they still compile against the renamed production functions is the real proof the rename is complete.